The restore and the search for backup folders each decide on their own whether a folder holds a removal record, and they disagree: the restore counts a link with the record's name, while the search ignores links. Both should apply the same rule.

Today the backups code has a private HoldsARecord that takes an already listed folder. It counts an entry only if it is not a folder, not a link, and is named kRemovalRecordName. The public HoldsARemovalRecord only accepts a folder path and lists that folder itself. The restore already has the entries of each folder it walks, so it repeats the check in its own lambda, and that lambda forgets the link test. As a result, a link named like the record makes the restore treat a subfolder as another removal's backup and skip it. The search for backups would not treat that folder as a backup.

I could have the restore call the path version, but that lists the folder a second time and could fail or differ from the listing the restore already has. So I am exposing an overload that takes the listed entries, and the header now needs platform/filesystem.h for ListedEntry. I am moving the private helper's body into this overload and making the path version, IsBackupFolder and Find call it, so only one rule exists. The restore then calls the overload in place of its lambda. The backup folder itself (empty relative) is still never skipped.

A test should pin down three cases. A subfolder holding a real record file is left alone by the restore. A subfolder whose only "record" is a link with that name is not skipped, which probably means its files are restored. And FindBackups and the restore agree in both cases.